Today, after a fault that nothing can recover from, such as a stack overflow, the fault is still passed on to the frame handlers, which then run on a spent or corrupt stack. A second fault there can leave the process hung rather than ended. A hung service is never restarted. Such faults should end the process at once, with the fault's own outcome.

In the signal-based platform layer, OnFaultSignal sets t_dispatching and builds a thread-local record and context for the fault. A second fault on the same thread during dispatch already ends the process through EndBySignal. There is no way for the generic VectoredHandler to end the process after HandleFatal, though, so dispatch goes on into frame handlers that can hang. I am adding a noreturn platform function that takes the exception code. Here the current signal has to be remembered, so I store it in a new thread-local t_signal when dispatch starts. If we are dispatching, the function ends by that signal and gives the signal's default action. Otherwise there is no signal to end by, and it exits with the low byte of the code. I chose to re-raise the signal rather than always call _exit because the outcome a supervisor sees should match the original fault.

The Windows side terminates the process with the code. The caller skips verifier stops, since the verifier may continue them. Tests should check that a stack-overflow fault ends the process by its signal rather than hanging. They should also check that a verifier stop still reaches the frame handlers.